The list_backups tool returns every backup-named file in the backup folder. Normally that is at most 20, but a folder can fill with thousands of such names, for example when pruning failed or files were copied in by hand. The answer then runs to megabytes, which a client or model cannot use. The listing should stay short: only the newest backups, newest first, and the answer should say in words and as a number how many older ones were left out. A normal folder should still be listed whole, in the same shape as before.

At the moment the list_backups entry in guardTools just returns ok(listBackups(ctx.dataDir)), so the answer grows with the folder and has no limit. The tool description promises at most 20 kept backups. That promise only holds if pruning works and nobody puts files there by hand. I want a bound on what goes out, not only on what is kept. I'll put the cutoff at kListedBackups = 100. That is well above 20, so any folder that is working normally still comes back complete, as the same bare array clients already parse.

I would rather not sort and slice the full list inside the tool. The backups module should give back the newest N plus a count of the rest (listNewestBackups returning newest and leftOut). Then the tool never holds 100,000 entries just to drop most of them. That helper still has to be written or checked in the other file. Only when leftOut is non-zero does the answer become an object with backups, left_out and a Chinese note. The note gives the total, how many are listed and how many were left out. The shape changes only past the bound, so existing callers keep working in the normal case. A flooded folder gets an answer that explains itself instead of one that has been silently cut.

The test should pin down this case: 99,999 empty files named ledger-mcp-20240101-000000-N.sqlite, plus the real backup the fixture takes. It should check that the text stays under 16 KiB and that the answer is an object with exactly 100 entries. The real, newer backup must come first, and the -100000 file must come next. That means the ordering has to compare the numeric suffix as a number, not as text. The test should also check left_out = 99900, the exact note, and that structuredContent matches the text.